Registering a pane view that is built only from the shell context means writing the same factory lambda again and again. The model and sensor modules each keep a private copy of a helper for this, and other modules write the lambda out in full. Registering such a view should be one short call shared by every module.

Today the model registration code and the sensors registration code each define an identical file-local template, RegisterView<View>(registry), in an anonymous namespace. It wraps ShellRegistry::RegisterView(View::kClassName, factory) with a lambda that ignores the CategoryNode and returns std::make_unique<View>(ctx) as a unique_ptr<PaneView>. The class-table and weapons modules skip the helper and write the lambda inline. Four places now describe the same idea, and a new module would probably copy it a fifth time.

I want to add a member template RegisterView<View>() to ShellRegistry, next to the existing string-and-factory overload, and have it forward to that overload. Then I can drop both anonymous-namespace copies and rewrite every caller as registry.RegisterView<CHdrInfo>() and so on. A member template is better than a shared free helper because it sits beside the API it wraps. Overload resolution is not a problem: the non-template overload takes two arguments and the template takes none. Views whose constructor needs the CategoryNode keep using the explicit factory. A test should check that FindView on each kClassName still returns a factory that builds the right view type.